The floor benchmark is the least a converter with the tool's guarantees can do, and it always loads the mailbox with read into an allocated block. The tool itself is moving to map the mailbox instead of copying it. The floor therefore no longer measures the same loading cost, and comparisons against it mislead. The floor should also be able to map the mailbox read-only, chosen by passing "mapped" as the third argument. Splitting, naming and publishing should stay as they are, so that only the loading differs between the two runs.

Today the floor accepts two or three arguments, and the third may only be "in-place" or "portable". It picks the mode from the first character of that argument. It opens the mailbox, calls fstat for the size, and mallocs a block of that size, or of one byte when the mailbox is empty. It fills the block with a read loop that fails on any failed read or end of file, then closes the mailbox. After that it cuts the text with memmem and writes each message using whichever publishing method the mode chooses, and at the end it frees the block.

I want a third mode word, "mapped". Its first letter differs from the other two, so one more flag, set when argv[3][0] is 'm', fits the existing scheme, and the argument check needs one more strcmp. In that mode the block comes from mmap of the whole file with PROT_READ and MAP_SHARED, and a MAP_FAILED result exits with 1, as the other setup failures do. The read loop must be skipped, so I guard it with !mapped rather than duplicating the loop. I leave the descriptor open in this mode instead of closing it right after mapping, and at the end I release the block with munmap or free according to how it was obtained. Neither the portable nor the in-place flag is set in mapped mode, so it publishes the default way: O_TMPFILE in a directory opened with O_PATH, then linkat through /proc/self/fd. Since only the loading changes, the comparison stays direct.

I keep mapping as a loading choice of its own rather than folding it into the publishing modes. Making it combinable would mean parsing several words, and the floor only needs to set a cost beside the tool's default path. The header comment and the usage line both need to name the new word and say that it maps instead of reading.

To check it, I would run the floor on the same mailbox with and without "mapped" into empty directories. The message files should match in names, contents, modes and times, and a bad third argument should still exit with 2. Whether the benchmark scripts that call the floor should add a run in this mode still needs a look.